The receipt printing tests fail on any machine whose regional settings name months in a language other than English. They expect the printed date to read "05 December 2025", but the program formats the date with the month name from the regional settings, so an Indonesian setup correctly prints "Desember" and the test reports a failure. The tests should pass under any regional settings while still checking that the place and date line prints in full.

Both the saved-receipt test and the long-text test check the PDF text for a hard-coded "05 December 2025". The date on the page comes from the receipt query, which asks for Format(tgl, 'dd mmmm yyyy'). With `mmmm`, the month name follows the regional settings in force, so the English literal holds only under an English locale. The cause is the test's expectation, not the printing. Other tests in the project that have similar locale assumptions (decimal and group separators, list sorting) are probably being adjusted in the same way.

I don't want to force English in SetUp here. The point of these tests is to print as the program really prints, under the user's settings. Instead, the expected text should be built with the same formatter and pattern the query uses: vb::Format on a Variant of vb::Date::fromParts(2025, 12, 5) with "dd mmmm yyyy". A small helper next to kReceiptQuery keeps that pattern beside the query it mirrors. I would rather have that than spell out a month name for each locale.

Both places take the helper's result. The saved-receipt test checks "Bandung, " plus the date, and the long-text test joins kLongPlace, ", " and the date. The helper has to run after the locale is applied, so it is a function and not a static string. The day and year come from the pattern's dd and yyyy as well, so under English settings the check stays "05 December 2025". What the tests must still guarantee is that the whole place-and-date line appears in the PDF, however the locale writes the month.